The program keeps its archive, Opzioni.INI, backups and column layouts in the executable's folder. When that folder can't be written, for example under Program Files, nothing works. These files should live in a folder the user can write to, and every part of the program should agree on where that folder is.

Today programFolder() returns a test override kept in a static QString, or QCoreApplication::applicationDirPath() when there is none. setProgramFolder() cleans the path and stores it in that override. The rule for choosing the data folder is larger than this file should hold: it uses the program folder when that folder is writable and already has an archive, and otherwise the user's data folder. So the rule probably belongs with dataFolder()/setDataFolder() in DataFolder.h. Settings keeps its names and hands the work over. If I kept a second override here, the two places could disagree, so I drop folderOverride() and the QCoreApplication include. An empty text passed to setProgramFolder should have the folder decided again. I still need to check that setDataFolder treats empty text that way and still applies QDir::cleanPath.

Other code that calls applicationDirPath directly has to move to programFolder() as well. The print preview's starting folder is one case. The help page should show the real data folder, and the About box could show it too. Tests should check that setProgramFolder with a path makes programFile resolve inside that path. They should also check that an empty text goes back to what dataFolder() decides.